When the script runner hands an error stop or an input request over to the configuration program, nothing useful happens today. The configuration program only prints "not available in this build" to stderr and gives no answer, so the user never sees the error dialog or the input prompt, and the runner gets no reply to act on. The configuration program should show the error or debug dialog and the input box, then write the user's choice or entered value back into the runner's hand-over file. If the hand-over data is broken, the runner should still get a sensible answer rather than being left hanging.

Right now `ReceiveShowErrorHandover` and `ReceiveInputBoxHandover` both call a local `ReportNotAvailable`, which writes a line to stderr through `fprintf`. Neither one reads the file it is given or writes anything back. The dialogs are now reachable through the prompter: `ShowErrorOrDebug` and `InputBox`, with the error or debug dialog behind the dialog entry point. So both handlers can do the real work. The stub helper, its anonymous namespace and the `<cstdio>` include can all go. I need `IniFile.h` and `uHandOver.h` for the reader and the format helpers.

For `#ShowError#`, I read the file into a `THandOverReader` and parse the head into a `TErrorDisplay`. I let any failure in that step propagate. If the file can't be opened or its head can't be read, there is nothing sensible to answer, and the runner then ends the script. Reading the lists is different, because by then the head has given me `errorMsg`. I wrap that read and the call to `ShowErrorOrDebug` in a try block. On any exception I show a message box that includes the original error text. I then answer continue line 0 with `ErrorChoice::End`, so the runner stops cleanly instead of waiting. The answer goes through `RewriteHandOverFile` into the same file. I must not delete that file, because the runner owns it and removes it itself.

For `#InputBox#`, the tricky case is a file that no longer exists. The runner may have given up waiting. Writing the answer through an ini-style writer would simply create the file again and leave it lying around. So I check first that `TIniFile(fileName).FileName()` exists, and throw an `EInOutError` if it doesn't. If the user cancels the box, the value falls back to the preset. Any failure gets logged with `WriteExceptionReport` under "create: #InputBox#" and is then rethrown, so the caller still sees it.

Separately, I am adding `ProgramVersion()`, which returns a different version string depending on whether `DriverHost()` is the runner. I still need to check how callers use it.

Tests should cover these cases. For a valid show-error file, the answer must carry the dialog's continue line and state. A file with a corrupt list section must produce the message box and the 0/End answer. A missing or unreadable head must throw and leave the file untouched. For the input box, a cancel must write the preset back. A missing file must throw, must not create the file, and must leave an exception report. In all of these, the hand-over file must never be deleted by this side.